Each place that adds a new card fills the same fields by hand. These are the packed flag, the level, the importance, the key, the question, the creation date, the empty last review and the zero review count. The importer from plain text, the importer from text with images, and the group adder each repeat this block. The importers also repeat the rule for reading a line's importance and key. Every new card should be set up by one shared piece, so the three paths cannot drift apart.

Right now TImportar_de_txt_::Button1Click fills the card itself inside the Anade_Ficha_Entera callback. It calls Si_Ficha_Usa_Comp_Encr_o_no, sets Nive_Fich and Nive_Impo, sets Clav_Fich when Con_Clave is 1, and sets Preg_Text, Fech_Crea from the session's Fecha_Hoy, an empty Fech_Ulti_Repa and Total_Repa 0. TImportar_de_txt_e_Imag_ and TAnade_n_Grupo::creaFicha repeat the same lines. Both importers also compute the importance with the same Con_Importancia test. A field added later would have to be added in three places, and it could easily be missed in one.

I'll put the common fields into a single function next to Anade_Ficha_Entera. It takes the level, an optional importance, an optional key and the question text, and it reads the date from Sesion_ itself. The group adder already passes optional importance and key, so optionals let it call the function unchanged. The importers always write an importance, 0 when the file has none, so they pass a plain int. For the importers I'll add two static helpers on TImportar_Base_. One parses the importance when Con_Importancia is 1, else returns 0, and the conversion error still propagates to the existing catch. The other returns the key only when Con_Clave is 1. Answer handling stays with each caller: the short answer, the long memo and the images differ per path. The image importer can also share a small lambda for the byte views.

One ordering change needs a check. In this importer the short answer used to be saved before the question text. Now the question is set first. That should not matter if the fields are independent, but it needs a look. A test should import lines with and without keys and importance and compare every field of the stored cards with what was written before. It should also check that a bad importance still reports the failing line.